The image info command does nothing on the device screen today: there is no dialog that shows details about the current catalog entry. Users want to pick "image info" and get a dialog that fills the screen below the task bar, as other device dialogs do. It should show the handheld-style title line, with the bold caption and an "ok" button at the right that closes it. Scripts and dumps must be able to find that button by control id 1.

CDeviceDialog now only places itself in the device screen's dialog area below the task bar, using DialogArea, and hooks show and hide. Each dialog builds its own layout. The about box puts its OK button last in its control list, and the test read it from there. A second dialog is coming, the image info dialog that CMainFrame will open on ID_IMAGE_INFO, so two pieces belong in the base. The first is a protected helper that builds the handheld title line: a bold caption in dark blue taken from windowTitle(), plus a fixed-size "ok" button. The button gets SetControlId kOk, has autoDefault turned off, and calls accept. The second is a static ActiveEntry. It goes from CWinApp::Instance to MainWnd, then to the active document cast to CLumoDoc, then to Catalog().GetCurrent(). It returns null at any missing link, so a dialog opened without a document does not crash.

I keep the dialog creation in the frame, where the windows live, rather than in the document. The document keeps only the enable rules. The title helper reads windowTitle() when it is called, so subclasses must set the title first. Since OK may no longer be the last control, the tests should look up controls by id through a shared DialogDump helper rather than by position. They should check that control 1 is a button and that clicking it closes the dialog.